The device-history code wraps declarations and calls well before the line limit the project now uses, and one-line helpers are spread over three lines. The header's declarations should read on one line wherever they fit, consistent with its source files, without changing behaviour.

Today the GuardedWrite header splits the constructor and the private preRead declaration over two lines each. Both fit on one line at the width now used. Its companion sources show the same habit: trivial helpers like namesFile, isMenu and keptRecordingOf take three lines, and calls to history::recordRead and QMessageBox break early. The cause is probably a formatter setting with a narrower column limit and no single-line short functions. Rather than hand-editing, I'd rerun the formatter over the history files so the header and sources agree. The afterWrite declaration already wraps its long parameter list, and I leave it as it is.

Nothing semantic moves. Signatures, parameter order, defaults and the Russian message strings stay the same. The wider limit also changes how the two snprintf calls in nowStamp break their arguments, so I check that those arguments keep their order. The other history files should get the same pass in one go. A clean build and an unchanged test run are the check, plus a formatter dry-run that reports no differences.